The main window needs keyboard shortcuts that press its buttons and drag the history lift. Some shortcuts depend on Shift, Ctrl or Alt, and toggles must ignore a held key's auto-repeat. The scripted test driver can only send a bare key, so none of this can be exercised on the running program. It should be able to send key presses with modifiers held or as an auto-repeat.

Today the driver's Key(vk) queues a WM_KEYDOWN and a WM_KEYUP through Input_key with only the key code. The raw input record has no room for anything else, and Resolve_key hands the target a message whose second parameter is always 0. A window receiving a key therefore cannot tell Shift, Ctrl or Alt from a plain press, nor an auto-repeat from a first press. The shortcut rules need exactly that.

I'll carry the flags the Windows way, in the message's second parameter, using KEY_* bits. I'll widen Key with an optional flags argument defaulting to 0 so existing callers are untouched. The script's "key VK" command gains trailing words shift, ctrl, alt and repeat. An unknown word should fail the command rather than be ignored silently. The key-up should not carry the repeat bit, since a release is never an auto-repeat. Tests should check that each word maps to its bit and that an unknown word is rejected.